The LocalEmbedvault operations still follow the C API's error convention: each returns a raw owned pointer, or null, or a -1/0/1 code, with a Python error left pending. Every caller has to check for the sentinel, wrap the result to own it, and pass the failure back up. This code is repetitive and easy to get wrong, and a missed check can leave an error pending or leak a reference. The operations should give their results directly, with Python errors raised as exceptions. What Python code sees, both values and exceptions, must not change.

Today every operation in the ops namespace except map_contains returns a PyObject* that is a new reference, or null with the error indicator set. The helpers below them do the same with sentinels. load and agent_paths return bool, and save returns an int that means saved (1), failure reported (0) or Python error (-1). map_contains returns int with -1 on error. Callers such as VaultRoad::add_vector wrap each result in py::own, and the inner helpers (root_and_folder, float_list, copy_with, python_sort, MemoryKeys::get) are full of "if (!x) return false" or "return Ref()" lines. The header's opening comment describes this contract.

The work is to make the header say what the values really are. Operations that produce an object return Ref. Operations that only have an effect, like save_vectors and clear_vectors, return void. Yes/no answers become plain bool: delete_vector, map_contains, and save, where the tri-state collapses to true for saved and false when the failure was reported. Any Python error is raised as nb::python_error, and the header comment changes to say this. I could keep the pointer returns and only tidy the checks, but the checks would still be required at every call site. Throwing lets the error be caught where nanobind already turns it back into the pending exception, so the middle layers never look at it. The helpers already point this way: py::own and py::check probably throw on null or false, and module_global now raises its NameError through py::raise_pending instead of returning an empty Ref. to_list_op goes away from the header; callers probably use to_list directly, which I still need to confirm.

There are edge cases. save's two kinds of failure must stay separate: a reported failure returns false and raises nothing, while a real Python error throws. Lookups that use PyDict_GetItemWithError must tell "absent" apart from "error", which is what the found-style check is for. In float_list, a PyFloat_FromDouble failure now throws after the list is partly filled. That is fine only if the Ref releases the list and list deallocation tolerates null slots, which it does. python_sort still gathers its three setup objects and checks them together before the call.

Everything that calls these functions has to change with them. The VaultRoad methods drop their py::own wrappers and return the Ref directly, and SearchMemories::list assigns source_list's result without wrapping. The nanobind bindings have to return Ref, bool or None in place of the raw pointers. Any remaining code that compares save's result against -1 needs an update.

Tests should pin down that the Python behaviour is unchanged. Bad agent ids and a root_path that is not a path should raise the same exception types as before. A save that reports a failure should give a false result and raise nothing. delete_vector should still return True or False. Using an unhashable key on the cache mapping should raise TypeError rather than answer False, and no error should be left pending after a successful call.